When a Modbus rule's IP_Address is rejected, the build error does not say what is wrong with it. Users should see which fault it is: either the address has fewer than four dot-separated parts, or it is not four whole numbers. That way they can fix the config without guessing.

The address is split at its dots before any part is read as a number. So there are two separate faults to report, and the messages should match the order of those checks. With fewer than three dots, as in "abc" or "1.2.3", the address has fewer than four parts, and the message must say exactly that. With all the dots there, as in "1.2.3." with an empty last part or "1.2.3.4.5" with too many parts, the fault is that it is not four whole numbers. A part too large to be a number, such as 99999999999, gets the same message. "x.2" is the case I'll have to check against the parser. It has fewer than three dots, yet it is expected to get the "not four whole numbers" message. So the way the parser handles a first part that is not a number needs a careful look before I settle the wording.

The test in the Modbus_Rules suite builds a single read rule for each address through Config_Fixture. It checks that the text of Build_Error contains the quoted address followed by the expected phrase. It checks only a part of the message, not all of it, so surrounding context such as the row name can stay as it is. Each case gets a fresh fixture so that errors from one case don't carry into the next.